The submission tests and the upload tests write the client's settings file and the spooled data file into the same fixed, machine-wide locations that the real backend uses. They need those folders to exist and be writable. They can collide with each other or with a real install, and if a run is cut short they leave files behind. Submitting a job should work from log and settings locations chosen by the caller, so that each test works only inside its own scratch folder. The real backend should keep using the usual locations.

Today `SubmitJob` takes the log stream, the job, the data file name, the queue status and the wait, and nothing about where things live. Inside, `submitOnce` calls `getServerInfo(log)`, which finds the settings on its own. `upload` passes the data file name to `uploadFileToQuoradexV2`, which resolves it against the log directory. The tests follow the same fixed locations. `writeSettings` writes to `paths::kSettingsFile`. `SetUp` creates the settings file's parent and `paths::kLogDir`. `dataPath()` joins `paths::kLogDir` with the file name, and `TearDown` removes both files by hand.

The cause is that the locations are compiled-in constants that the code under test reaches for directly. A test cannot redirect them, so it has to share them. I could override the paths through an environment variable or a test-only setter. I would rather state the locations where the work starts: `SubmitJob` gets a description of the job's folders (log and run) and a description of the settings files, and passes them down through `submitOnce` to `getServerInfo` and through `upload` to `uploadFileToQuoradexV2`. Then nothing below reads the constants, and the backend's entry point chooses the real locations. I still need to check that main and any other caller of these functions now build and pass those values.

In the tests, `SubmitJobTest` will derive from `ScratchDirTest`, the same base `UploadTest` already uses, and call its `SetUp` and `TearDown`. A `files()` helper builds the job folders as `dir_ + "log/"` and `dir_ + "run/"`. `settings()` returns the settings file `dir_ + "VirtualFile"`, a second file `dir_ + "VirtualFile.txt"`, and the tool name `plutil`, which is found through the PATH entry the fixture already prepends. `dataPath()` then goes through `files().Path`. The manual removals in `TearDown` can go, since the scratch base probably clears its folder. The `UploadTest` fixture in the other test file gets the same `files()` helper and passes it to every `uploadFileToQuoradexV2` call. That includes the symlink case, whose link must now be created and removed inside the scratch log folder.

The free `RunSubmission` helper cannot reach the fixture's folders, so it becomes a member, `submitJob`. It no longer takes the data file name, because that is already fixture state (`dataFileName_`). It still runs `SubmitJob`, then `EndRun`, then `TellNotifier`, in that order. Likewise `writeSettings` becomes a member that forwards to a free `writeSettingsFile` taking an explicit path. The entries it writes, including the decoy "PassWord" and the removal of `kAbsent` values, stay as they are. `WaitTest` derives from `SubmitJobTest`, so its calls simply switch to the member.

One edge case needs care. In `EachTryReadsTheSettingsAfresh`, a second thread rewrites the settings while the submission waits between tries. That only works if every try reads the same path the thread writes. Since `settings()` is computed from `dir_` each time, both sides agree, and each try still calls `getServerInfo` afresh. The data file name keeps its pid suffix, which is now less essential but harmless.

What the tests should pin down is that every existing expectation holds unchanged with the folders moved into the scratch directory. That covers the status codes, the log lines in order, the notifier's `notify res::1` only on the exception path, stored jobs on the server, and failure to open a missing or symlinked data file. Together these show that the location parameters reach every place the code once took from the constants, and that the tests no longer touch the shared paths.